The adaptive-codebook interpolation in the G.729 decoder is slow for the pitch delays that are most common in speech. Only long delays take the fast whole-subframe filter. Every shorter delay, down to the decoder's minimum, falls back to computing one sample at a time, even though those inputs are also already decoded. The routine should give the same interpolated excitation as before, but much faster across the full range of delays the decoder produces. It must stay correct when called directly with shorter delays, and tests should cover those cases.

Today G729AdaptiveCodebook builds the interpolation weights and takes its fast path only when lag - kTaps >= L. That path runs one FIR over the whole subframe, tap by tap, with all 40 outputs accumulated side by side. Any shorter lag goes sample by sample, each output summed from four partial accumulators and stored before the next is computed. So every delay below about 50 samples pays the serial cost. That covers a large share of real pitch values, and the decoder never goes lower than 19 1/3.

The serial path is needed only if an output reads a sample of this subframe that is not yet written. Output n reads base[n-9 .. n+10]. Suppose I work in blocks of 8 outputs. The newest sample a block reads is at n0 + 17 - lag relative to the subframe, so the block sees only finished samples once lag >= kBlock + kTaps, which is 18. Every delay the decoder produces meets that. Each block is then a plain 20-tap FIR. I could leave the inner loops to the optimiser, as the old whole-subframe path did, but it tends to vectorise these the wrong way. So under GCC and Clang I write the 8 outputs as two explicit 4-lane vectors. That needs a small vector type with load and store helpers, done through memcpy, in the shared DSP header. For other compilers, a scalar block loop with the same order keeps the meaning. The shared header already says the order of accumulation is free for this decoder, so the change in rounding is acceptable.

Lags below 18 are reached only by direct calls. For them I keep the sample-by-sample path but simplify it to a single accumulator, because speed no longer matters there. Below 11, output n would read samples this call has not yet produced, so the routine is only meaningful from 11 upward.

The test should now sweep t0 from 11 to 144, with every fraction except at 144, and compare against a double-precision reference. That way the block path is pinned for all delays from 18 up, including the boundary. The serial path gets pinned for 11 to 17. The exact-size buffer stays, so the address sanitizer catches any read past the history.